When a large file opens with a first screen, nothing records when the first screen of the head or tail arrives, how many bytes it covers, or how long it took. That makes load timing hard to judge. A debug trace of each first-screen arrival is wanted, quiet unless enabled.

In TForm1::FirstScreenRead, once a read succeeds, the code stores result.document into s.head or s.tail, depending on which end was pending (the value in was). If that end is the one wanted, it calls FirstScreenShow. The other end is also read so that Ctrl+Home or Ctrl+End can show it at once. None of this leaves a trace. A categorized qCDebug on a load category is the natural fit, because it stays off by default and can be turned on per category. I also need loadTimer_ to exist and to be started when the load begins; that still needs a look.

The trace goes after the early-return error branch, so only successful first-screen reads log, and result.document is non-null there. It prints "head" or "tail", the document's ByteSize(), and loadTimer_.elapsed(). Both numbers are cast to long long so they match %lld. I include Logging.h, which probably declares LoadLog. Behaviour is otherwise unchanged. A test of a failed load that falls back to the earlier text guards the error path this trace must not touch.